When the disk fills up (or some other write error hits) while a listing is being written, the failure goes by without a word. The lines that do get through are still handed to the user as though they were the whole printout. The gap may not even be visible, because a later line can succeed once space frees up. The last buffered lines and the close are never checked at all. A printout that was cut short should never be shown or printed as if it were complete. The user should be told once which file failed and why.

Today `Put` returns false when `fwrite` is short, and `WriteLine` simply does not count that line. Nothing remembers the failure. If a later line happens to fit, the file ends up with a hole in the middle and still looks complete. `CloseListingFile` calls `fclose` and ignores the result, so no error from the final flush is ever seen. That is exactly where a full disk often shows up, since the last lines still sit in the stdio buffer. `HandOver` then passes whatever exists to `HandListingOver`.

I'll record the first errno in a member `writeError_`, falling back to EIO when errno is 0. After the first failure `Put` refuses all further writes, so the output stops at the first error instead of going on with a hole in it. On close I check `fflush`/`ferror` and then `fclose`, and keep only the first error. In `HandOver`, when the file is our own listing and an error was recorded, I report through a new virtual `UiServices::PrintoutFailed` and return without handing over. The file stays with the object, which deletes it. A `failureReported_` flag keeps the message to a single report even if `HandOver` is called again. Copies the user picks are not our file, so they follow the old path. I pull the `ListingView` construction into a small `View` helper because both branches need it. The base `PrintoutFailed` shows an error text naming the file and the system's error message. The scripted/CLI front ends probably want to override it and note the failure.

Tests should cover these cases. A write that fails part way leaves `WriteError()` nonzero, and no further lines get written. A failure that only appears at flush or close is caught. A failed listing is reported once and never reaches `HandListingOver`.